Drawing a whole panel on the board view is slow. Every copy of a repeated shape gets its vertices scaled, rounded and thinned again on every redraw, and contours get box-tested even when the part lies fully in view. Redraws of large panels need to stay responsive, with no visible change in output.

Today BoardRenderer::DrawPart walks part.paths. For each contour it computes BoxOf, tests it with Culled, then maps every vertex to sub-units and drops any vertex within kNear of the previous kept one. The picture part now holds placed copies instead: PlacedPaths share one GeoPaths through a shared_ptr, with an offset and a box. So the thinning of a shape can be decided once per shape rather than once per copy. I'll key a per-draw cache, thinned_, by the GeoPaths pointer. For each contour it stores the box and the indices of the kept vertices, computed with the shape at the origin, and it is cleared at the top of OnDraw because the scale changes between draws.

Thinning at the origin rather than at the placed offset can round slightly differently. I accept that because the tolerance is a sixteenth of a unit. A contour's first vertex must always be kept. I also add an Inside test so that a part or copy wholly within the clip skips the per-contour culling; an empty box never counts as inside. A test should check that copies draw the same points as separate shapes, and that a fully visible part still draws every contour.